On systems where Chinese text falls back to a taller face, the main window's status bar clips the bottom of every glyph, because the fields are shorter than the line the system actually lays out. The status fields need to hold a whole line of their font so the text reads cleanly. The tray menu should also show its items in the application's own type.

Today the status bar gets a font from the window's set of fonts, but the bar's height seems to follow the size the font was requested at. It does not follow the metrics of the face that Windows ends up using. A fallback face for Chinese is taller than the point size asked for, so the owner-drawn fields in drawStatusField come out too short. I want to measure the selected font's text metrics, take tmHeight plus tmExternalLeading as the line height, and size the bar from that. I keep the result in a new statusBarHeight_ member so layout can use the real height, and it probably needs recomputing when dpi_ changes. The bar's own default height isn't enough here.

For the test I expose statusBar() next to paneControl() and weightPanel(). The test reads the bar's font with WM_GETFONT, gets its metrics, and checks that each of the three parts from SB_GETRECT is at least that tall. Separately, I add a menu font and owner-draw the tray menu through measureMenuItem and drawMenuItem, so its items use the same type and don't clip either.